The SQL plugin's select answers now arrive with their JSON text already written and no parsed value. This test helper still hands those results straight to the tests, which inspect the value. The tests need to see the rows as the page would read them, or they will break or pass for the wrong reason.

Today the `start` helper wraps the plugin call in a `Respond` that moves the `shell::Result` into the promise unchanged. It also records a second answer as a failure. A select now fills `r.text` with the written answer instead of building `r.value`, so any test reading `value` after a select would find it empty. I don't want every test to learn about the text form. Instead I'll normalise once in the callback: when `r.text` is non-empty, set `r.value` from `shell::answer_value(r)`. That reads the text back and takes its "value" member, so tests see the rows exactly as the page does.

`answer_value` already returns `r.value` untouched for failed or text-less results, so those pass through. The emptiness check just saves a call. Reading back from text loses the signed-versus-unsigned type of whole numbers. The storage-class test probably needs to compare dumps and `is_number_float` rather than `type()`. The helper needs the wire header included.